In the fuzz harness, the screen is checked against the windows' picture in non-chaos runs. Any key the harness sends can be the trace switch, Alt+/. That key writes a notice on the desktop's title row outside any paint, and the notice stays there, so the picture comparison fails even though nothing is wrong. Runs that compare the picture should never report this as a mismatch. Runs that do not compare it should keep reaching the trace switch.

NextEvent currently sends keys straight to KlvTestKey, in two places. One is a pick from kKeys. The other is any integral value from 1 to 511, and either path can hand over KLVK_ALT_SLASH. The trace switch writes its notice on the title row and not inside a paint. The notice stays until something paints that row again. So when g_run.picture is set, the screen and the picture disagree for a reason the harness does not model. The picture is set in every non-chaos run.

I plan to send both key paths through one small Key helper. While the picture is compared, the helper turns KLVK_ALT_SLASH into a blank ' ' and passes every other key on unchanged. Dropping the event would shift how the stream lines up with the windows. A blank is still a real key, so the run stays close to what the fuzzer chose. Teaching the reference about the notice would be more work, and its lifetime depends on repaints. In chaos runs the picture is not compared, so Alt+/ still goes through there and the trace path keeps getting exercised.

The comment next to g_run.picture also gets shorter. It now only says the picture is compared when procedures do no random work, and not compared yet when they do.

A test should check two things. An input that presses Alt+/ in a picture-compared run must no longer report a mismatch. A chaos run must still deliver the real key.